Two font classes each keep their own copy of the glyph margin state, meaning the logic-unit offsets plus the texel left, top, horizontal and vertical values. Each one also converts between the two on its own. This room around glyph bitmaps makes space for shadows. The copies can drift apart, so both classes should share one definition and one conversion.

Right now both font classes carry the same loose members. Each has an offsets_ array of four logic-unit values (left, top, right, bottom), and each also has marginH_, marginV_, marginLeft_ and marginTop_ in texels. One class initialises these inline and the other does not. Each class probably does the logic-to-texel conversion in its own code. The texture scale is only known once the face is open, so the texels have to be worked out again from the stored offsets at that point. Doing this in two places invites mismatches, for example one side rounding differently or forgetting to rescale.

I'll put one small struct in this header that holds the offsets and the derived texels. It gets a set method and a rescale method that reruns set with the saved offsets. The horizontal value comes from truncating (l + r) * scale in one step, not from summing the truncated halves, and it must match what the classes compute today. Both classes then need their reads and writes switched to the struct's fields, which still needs a look. A test should pin down that set with a fractional scale gives the same texel values as before, and that rescale changes the texels while keeping the offsets.